Focus measurement runs on every frame, and its two parallel phases, sampling the radial profiles and fitting the candidate edges, balance poorly across the worker threads. Profiles are split into a few even slices, and in the fitting phase a slice may be full of strong candidates that need long fits while another has almost none, so one thread finishes late and the others wait. The per-profile sampling also does more work than it needs to. I want the same measurement results, produced faster, with work spread evenly across threads and no allocation after warm-up.

Today `measure` asks `WorkerPool::partCount(profileCount, 12, maximumParts)` for a part count and splits the profiles into that many contiguous slices. Each part gets its own `ProfileScratch` from a fixed array of `maximumParts` entries in the thread-local `Scratch`. The fitting phase reuses the same split over all candidates, and each part checks `initials[c].step >= contrast` inside its loop. So the work a part receives depends on how many strong candidates happen to fall in its slice. A fit can take one to eight iterations of one to four attempts, which makes the imbalance real: the slowest part decides when the phase ends.

I plan to make the parts small and let the threads claim them as they come free. Sampling goes in parts of 4 profiles. For fitting, I first collect into a new `fitted` list, in order, the indices of the candidates that pass the contrast test, and I reset every `w.fits[c]` in that same serial loop. The fit parts then cover two fitted candidates each. Candidates too weak to fit no longer take up a slot in anyone's slice. Each fit still writes only `w.fits[c]` for its own `c`, and the later loop still takes results in profile order, so the output does not depend on which thread ran what. When the pool probably has only one thread, which I detect as `partCount(profileCount, 1, 2)` not exceeding 1, everything runs as a single part so that no needless dispatch happens.

With parts this small, the count is no longer bounded by `maximumParts`. Keeping one scratch per part would mean a large array, or one that grows, held in every calling thread's `Scratch`. A part only needs a scratch while it runs, and a thread runs one part at a time, so a `thread_local ProfileScratch` owned by the executing thread is enough. The constant and the array both go. I drop the up-front `reserve(n)` per part. I still need to check that `estimate` and `fit` size the scratch themselves, probably through its resize, so that after the first frame on each thread nothing allocates. The big per-measurement lists stay reached through `w`, the calling thread's `Scratch`, because worker threads must write into those.

There are a few edges to handle. When no candidate passes the contrast test and the work is shared, `partsOf(0, 2)` yields zero parts, and I need to confirm that `WorkerPool::run` accepts a count of zero. In the single-part case the range is empty and the loop does nothing. `partBegin` now takes the part count explicitly, because the two phases have different counts.

In `sampleProfileFrom`, the bounds check has already returned for any negative `px` or `py`. That means truncating with a cast equals `std::floor`, and I can drop the call. The bilinear blend can put both rows side by side in the `Pair` vector type, which I move above this function. Each lane does exactly the scalar arithmetic of its row, and the final blend across `fy` is unchanged, so the values should match the scalar form barring contraction differences.

Tests should pin down that the focus measurement on fixed frames is unchanged from the current results, and is identical whether the pool has one thread or many. They should include a frame where no candidate reaches the contrast threshold, and a disk placed so that samples land exactly on the last row or column, where the `width - 2` and `height - 2` clamps apply.